swmailpass takes the mail password on standard input and stores it scrambled. Today it starts a full GUI application, forcing an offscreen platform, and builds the whole program context just to write one setting. It should run as a plain console tool that opens only the settings store, the way the program with windows opens it. Any problem with the settings file should be reported on standard error.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and an AppContext, and switches that context to batch message boxes. It then calls MailSetup::savePassword with the context, and at the end it resets ctx.services.settings so the file gets written. Of all that, savePassword only reaches ctx.services.saveSetting. So I am narrowing savePassword to take a Services& instead of a RunContext&, and updating its declaration in the header, which gains a forward declaration of Services. With that, the tool needs only QCoreApplication and a hand-built Services: DesktopPaths for the config path, BatchMessageBoxes, and an IniSettingsStore on paths->configPath(). The store's problem callback calls services.msgBox with OK, the exclamation icon and Services::kAppTitle. In batch mode that should land on standard error, but I still need to check that BatchMessageBoxes really writes there. The final settings.reset() stays, so the store is written before a successful exit. Input that is rejected still returns 1 with the same message.

A test should run the tool in a scratch home with no display and the password on stdin. It should check exit code 0 and that the password then works for Swdesk's own reading. It should also feed an over-long password and expect exit code 1 and the stderr message. The SwdeskHome helper needs a way to start another program of the build with stdin input.